The FLArrayString tests pin down what happens when callers misuse the array with out-of-range indexes: the exact assert messages, the count of five, and zeroed output buffers. That is diagnostic behaviour, not a contract callers rely on, and it makes the suite brittle. The suite should keep covering real array behaviour but stop asserting misuse behaviour.

Today BadIndexesGiveNothingAndZeroedData calls stringAndEntry, getEntry, entryAtIndex, replaceEntryAtIndex and deleteEntryAtIndex with indexes at or past the used count. It then checks that the output buffer is set to 0, that exactly five assert messages appear, and that each contains "index >= usedCount". Those details describe what the array does after an assertion has already fired. Any tidy-up of the guard wording or the fallback would break this test even though no valid caller sees a difference.

I am dropping the whole test rather than loosening it, because a weaker check on misuse still ties the suite to it. The same kind of out-of-range checks in the FLArrayCP tests go as well, such as cpGetEntry past the end and deletions after the end, so the two array suites stay consistent. What remains should cover valid behaviour only. Sorted insertion, copying entries, and the end record kept after deletion all stay tested.